When the caret leaves lines where the user typed only trailing blanks, those blanks are trimmed. The page should follow that trim and end up unmodified, with a successful check, if the trim restores the saved text. Otherwise a page looks changed when it is not.

The trailing-space trimmer strips blanks from the lines the user edited once the caret leaves them. The Lua frame has to treat that as an ordinary text change: re-check it and re-evaluate its modified state against the saved script. If the page reacted to each line's trim separately, or missed the trim because it happens after the caret-move paint, it could stay marked modified or show a stale message. Probably the right approach is to have the trimmer handle all lines left together as one step, with IsTrimming() true during its edits and a single Trimmed() afterwards, and to have the frame refresh once on that signal. The alternative, refreshing on every textChanged, would recheck once per line.

The frame test types blanks at the ends of two lines, including a tab, and checks that the page is modified. It then moves the caret to a third line and waits until the text equals the script minus its last two characters. Because the trim arrives asynchronously, the test waits with qWaitFor rather than asserting right away. After the wait, the page must be unmodified and the message kind must be mkSuccess. The benchmark's Settle probably also needs to loop until the messages stay current, because the trim changes the text once more after the paint.